The floating-point mode helpers (flush-to-zero, denormals-are-zero, capturing the mode and reapplying it in OpenMP worker threads) live in the engine, so the graphical front end keeps its own private copy. Both programs should share one implementation that sits with the common file I/O layer.

Right now this fixed-width line writer pulls its float mode from the engine header. Before entering its OpenMP parallel region it captures the caller's control word with CURRENT_FLOAT_MODE, then has each thread apply it with APPLY_FLOAT_MODE. The reason is that worker threads do not inherit the master's settings. The front end cannot reuse this, so it duplicates the _mm_setcsr call with its own set_floating_point_mode. Its version is guarded only by __SSE__, where the engine also checks __x86_64__, so the two copies have already drifted apart.

I am moving the three functions into the fileio namespace and renaming them in lower case to match its style. This writer already builds on fileio's TextFile, so depending on engine code was backwards anyway. Its parallel region keeps exactly the same capture-then-apply pattern under the new names. Every other caller needs the same edit, including the engine's side-by-side field generator and ENGINE_MAIN. The fileio umbrella header should also include and document the new header. A test should check that worker threads see the flush-to-zero bits, and that non-SSE builds still compile.